The widget code has three problems. First, a button's owner-draw handler gets a rectangle and a state, but nothing to paint with, so it cannot draw on top of the button's own picture. Second, a drag that starts on a button sometimes stops reporting moves: while the button is held, a move event that arrives with no mouse buttons set is dropped. Third, every widget file keeps its own small helpers for scaled pixel sizes and the interface font, and these copies can drift apart. I want owner-draw handlers to be able to paint, every move during a press to be reported, and one shared set of sizing and font helpers.

At the moment `TQVbutton::paintEvent` paints into the `scratch` image and copies it to the widget through a local `QPainter wp`. It then calls `onDraw` with the button, a zero, the rect shifted by the pressed offset and the draw state. The handler has no access to `wp`, so anything it wants to add has nowhere to go. The fix that costs least is to keep `onDraw`'s signature and publish the live painter through an accessor while the call runs. Changing the callback to take a painter would touch every handler in the project, and the existing signature probably follows an established owner-draw convention that I would rather leave alone.

The pointer must never outlive `wp`. So I set a member `fcanvas` just before the call and clear it in a small scope guard's destructor. That way the pointer is null again even if the handler leaves by an exception. The header comment should say plainly that the canvas is only valid during `onDraw` and is null at all other times. A handler should not keep it. The painter is not translated, so a handler that wants the pressed shift has to use the translated rect it is given. The focus rectangle is still drawn after the handler, so it stays on top.

In `mouseMoveEvent` the press branch also requires `event->buttons() != Qt::NoButton`. `fstate` already records that the button is pressed, and it is set back on release. The extra test only drops moves whose button mask is empty. That can probably happen with synthesized or touch-derived events while the press is still logically in progress, and it makes `moveTp` and `onMove` miss positions. I will trust `fstate` alone. One edge case: if the release is ever lost, `fstate` would stay pressed and moves would keep reporting. That depends on the release and leave handling, which I should check, not on this test.

The helpers `gp`, `interfaceFontsize` and `interfaceFont` sit in an anonymous namespace here. The check box file has identical copies, and the dismiss file has its own `gp`, while `paintBackground` spells out the `os ?` fallback inline. I will define them once, beside `tagOf`/`setTag`, as `uiPx`, `uiFontsize` and `uiFontname`. They keep the same fallbacks: pixels unscaled, size 8, "Open Sans". They go in the shared header with a comment. The new names avoid clashing with `Tos::gp` and read clearly at call sites. `arialSize` is used only here, so it stays local.

Beyond the header, the check box and dismiss files need their local copies removed and their call sites renamed. Every other file with its own copy needs the same treatment, or it will fail to compile or quietly keep a private version, so I should search for other anonymous-namespace `gp` definitions. Inside this file every call moves to the new names: caption width, the gradient bands, the glyph offsets and the help button size. The arithmetic does not change, including `uiPx(p + 25)`, which scales the pressed offset together with the constant.

A test should check three things. With `os` null, the helpers return their input, 8 and "Open Sans". In an `onDraw` handler, `canvas()` is non-null during the call and null after paint returns, and a mark drawn through it shows up in the widget's grabbed image. After a press, a move event with no buttons set still updates `moveTp` and calls `onMove`.